Several benchmark programs each carry their own copy of the same setup code: pointing HOME and the XDG folders at a fresh temporary folder, parsing a comma-separated list of sizes from an environment variable, and reading peak and current resident memory from /proc. The copies have drifted. Temp folder prefixes differ, one honours TMPDIR, failure handling differs, and the size parsing treats bad input differently. The export benchmark should use one shared set of helpers like the others, so fixes land once and all benchmarks behave the same. Its output and its TESSALINE_BENCH_EXPORT_SIZES override should stay as they are.

Today the export benchmark defines four private helpers in its anonymous namespace. `isolateHome` runs mkdtemp on a "/tmp/tessaline-bench-export-XXXXXX" pattern, stores the result in `g_home`, and sets HOME plus the four XDG variables. On failure it calls perror and `std::exit(1)`. `sizes` reads TESSALINE_BENCH_EXPORT_SIZES, keeps the positive entries, and falls back to 100000 and 1000000 when nothing valid remains. `resetPeakMemory` writes "5" to /proc/self/clear_refs. `statusMiB` finds a field in /proc/self/status and converts kB to MiB. `measureExport` uses the last two to compute `growthMiB` around the export.

The same code sits, nearly word for word, in the scan benchmark, the index benchmark, the analyzer benchmark, the monitor benchmark and the view benchmarks, and the copies no longer agree. The scan `sizes` only falls back to its defaults when the variable is unset or empty. A value like "abc" there gives an empty list, while the export version falls back. The index benchmark's scratch home honours TMPDIR; the others hard-code /tmp. One monitor benchmark calls its reader `statusMB` although it divides by 1024, which makes it MiB. Some copies exit on mkdtemp failure and some return quietly. That drift is the real cost, so I am moving all of it into one shared bench header and converting every caller, not just this file.

For the home isolation, I want the shared function to take an optional tag such as "export" or "scan" and return the created path. It should return an empty string on failure rather than exit. A library-style helper should not end the process. Callers differ: this main and the scan main must stop, because running without isolation would write into the real home. The index benchmark's `ScratchHome` only reports the error. So in `main` I assign the result to `tess::g_home`, check for empty, print the mkdtemp error and return 1. `g_home` stays a file-level global because the end-of-run cleanup still needs it. Whether the shared helper honours TMPDIR like the old index copy did is a choice I'll settle in the header, and it will then hold for every benchmark.

For sizes, the shared `sizesFromEnvironment` takes the variable name, so each program keeps its own variable. I want it to match the forgiving export behaviour: skip entries that are not positive, and fall back to the defaults when the list ends up empty. That changes the scan benchmark slightly for malformed input, which I think is an improvement. The defaults here and in the scan benchmark were the same pair, so one default set in the helper suffices. The header comment of this file about TESSALINE_BENCH_EXPORT_SIZES stays accurate.

The memory readers move as they are, under `bench::`, with the MiB name. The monitor benchmark switches from `statusMB` to `statusMiB`. Its counter is still labelled `peakGrowthMB`, and the value is unchanged, since it already was MiB. Renaming that counter is worth a separate look. Includes such as <fstream> and <sstream> may become unused here; I'll check before trimming. The build files probably need the new header on the include path for each benchmark target.

A test should pin down the size parsing: unset, empty, "abc", "0,-5", "10,x,20" and a normal list, checking both the kept entries and the fallback. For isolation, it should check that the returned folder exists and that HOME and each XDG variable point at it or below it. It should also check that an empty return is what callers get when the folder cannot be made. `statusMiB` on a missing field should return 0.